When I drag a selection out of the report box and the mouse button is let go somewhere the box never hears it, for example over another window brought to the front, the box keeps auto-scrolling as if the drag were still going on. Letting go anywhere should end the drag-scroll.

Right now `ReportBox::timerEvent` keeps calling `dragOutside()` on every `dragScroll_` tick for as long as `selecting_` is true. Probably only the box's own release handling clears `selecting_`. If the release goes to another window, that never happens, so the view keeps paging down. I'd rather not rely on another event arriving. On each tick I'll ask `QGuiApplication::mouseButtons()` whether the left button is still held. If it isn't, I fall into the existing branch that stops `dragScroll_`. That check is cheap, it runs exactly where the scrolling happens, and it doesn't need focus or grab changes. I leave `selecting_` alone here, so the selection made so far probably stays. I should still check that a later press starts cleanly.

The test extends the existing drag case. It shows a second widget, presses inside the view at a row, and moves below the viewport. It waits until the bar has advanced by at least 2, then releases over the other widget. After a short pause it records the value and expects it to be unchanged 120 ms later. A final release on the view tidies up before the next part.